tryTarget in EchoProbe still takes a steady-clock timestamp at entry and includes headers it no longer needs. The round-trip figure comes from the client's reply status. The leftover timer suggests the probe times from its own start, including socket setup. Please remove the misleading leftovers and state what the figure measures.

Right now tryTarget records `began` from std::chrono::steady_clock at entry, but nothing reads it. The only round-trip value the probe reports is taken from m_client.replyStatus().roundTripUs, and only when the host is alive. The unused timestamp is misleading. A reader could think roundTripUs is measured from the start of tryTarget, which would include opening the socket and the helper's start-up. I am not going to start using `began`, because that would fold exactly that setup time into the figure. I'll delete it, along with the <chrono> and <algorithm> includes, which nothing here appears to need any more. I'll also add a short comment at the assignment saying the time runs from the send to the reply.

Nothing changes in behaviour. The alive/error handling and the timed-out message path stay as they are. The existing test TheHelpersStartIsNoPartOfTheRoundTrip already checks this: roundTripUs must be at least 0 and below 900'000, and the record's roundTripMs must be below 900. I only make its constant easier to read with a digit separator.